When an image's pixel data compresses to more than the writer expected, the IDAT output comes out split into many short chunks, each the size of the initial estimate, instead of full-sized ones. The file is still valid, but it is needlessly fragmented, carries extra chunk overhead, and ignores the image's configured maximum data chunk size. I want every IDAT chunk except the last to be exactly the maximum data chunk size, whatever the first guess at the compressed size was. Images whose data fits within the estimate should still get a single, small buffer.

Right now, CompressRowBytes and FinishCompressedData both react to a full output buffer (Z.avail_out == 0) in the same way. They write State.OutputSize bytes from State.Zlib.WorkBuffer as a data chunk and then point zlib back at the start of the same buffer. State.OutputSize is the expected upper bound on the compressed size, and it can be smaller than OwnerImage()->GetMaxDataChunkSize(). So whenever deflate produces more than the estimate, every chunk written is estimate-sized, and the chunk limit never comes into play.

I'll put the full-buffer handling in one shared helper that both loops call. While State.OutputSize is below the chunk size, the helper grows the buffer and writes nothing. The new size is double the old, capped at the chunk size. I compute the doubling in uint64_t so it cannot overflow before the cap applies. The bytes already produced are copied into the new buffer. next_out is set just past them, avail_out to the remaining space, and WorkBufferSize and OutputSize to the new size. Once the buffer has reached the chunk size, the helper writes it out and resets it as before, so every flushed chunk except the last one is full. The allocation uses nothrow and raises Z_MEM_ERROR on failure, which matches how zlib errors are reported elsewhere. I could allocate a full chunk from the start, but that wastes memory on the usual small image that fits its estimate. Doubling keeps a small overrun cheap and still reaches full chunks after a few steps.

Some other code probably reads OutputSize or WorkBufferSize after compression, most likely the final flush that writes the partial tail as the last chunk. It still needs a look to confirm it uses the updated fields and not a cached size. If OutputSize ever started above the chunk size, this logic would keep flushing at OutputSize. I should check whether that case can actually happen. The existing no-progress checks stay as they are. A grow counts as progress because the loop retries with fresh avail_out.

A test should take an image whose data compresses worse than the estimate, for example noisy pixels, and use a small maximum chunk size. It should check that all IDAT lengths equal the maximum except the last, and that the decoded pixels round-trip unchanged. A second case, where the data fits the estimate, should still produce a single IDAT.